The filter-bank engine has vectorised band loops for SSE2 and AVX2, but the spectral engine still synthesises every band one at a time, so spectral mode misses the speed-up. There is also no AVX-512 band loop in either engine. I want the spectral engine to use a vectorised band loop too, with a way to choose the loop and fall back when the CPU cannot run it. Where the CPU supports it, AVX-512 should be used. Both engines should follow the same rules about when the vector loop applies. Each vector loop must still sound the same as the per-band loop.

In this file, vectorBandLoopHandles checks every band and spells out when the vector loop can take it. The two oscillators of the band must agree on phase, increment, type, previousType and fade. Any fade must be between the two noise types. A fade that involves a periodic waveform goes to the per-band loop. renderBandSet tracks the carrier type at the first sample of the segment and hands a changed carrier over to the fading slot. It then sends the work to the SSE2 or AVX2 kernel and afterwards steps each oscillator's fade across the segment's samples. This file also holds fastestBandLoop and bandLoopAvailable, which know only SSE2 and AVX2. It also holds empty kernel stubs for builds without the x86 kernels.

The spectral engine is about to get its own vectorised loop. It needs the same per-band test, the same type tracking and the same fade stepping, and also fastestBandLoop and bandLoopAvailable. If that logic stays private to the filter bank, the spectral side would have to copy it, and the two copies could drift apart. So I am moving the per-band condition into a shared helper, vectorLoopHandlesBand, which both vectorBandLoopHandles and vectorSpectralLoopHandles can call. The start-of-segment tracking goes into trackTypeForSegment and the fade stepping into stepFadeOverSegment. The loop selection and the fallback stubs leave this file. They will probably sit next to the kernels, where the AVX-512 variant also has to be declared. Along with that, fastestBandLoop and bandLoopAvailable must count avx512 in their family, and that needs checking.

The dispatch in renderBandSet gains an avx512 branch that calls renderNoiseBandsAvx512 ahead of the AVX2 branch. Otherwise the dispatch stays the same. The portable path and the early per-band return are not touched.

There are edge cases I need to watch. The fallback stubs must now cover the AVX-512 kernel for builds without x86 kernels, otherwise the link fails. The helpers must match what was here exactly. The fade stepping must stop as soon as isFading turns false. The noise check must keep reading the wanted carrier as "less than Sine", with the fading-out type taken from previousType when the type already matches.

On the spectral side, SpectralEngine gains setBandLoop. It falls back to fastestBandLoop when the requested loop cannot run. The per-band loop is kept as the reference. The benchmarks take the loop as an argument and skip loops this CPU cannot run. The filter-bank agreement test becomes parameterised over test::vectorBandLoops, skipping unavailable ones. It should check that each loop, AVX-512 included, matches the per-band output through carrier switches and noise-to-noise fades. A similar spectral test should check the same for the spectral engine. A periodic fade must route to the per-band loop in both engines.